Today the list column of the result screen offers only two views: the shown folder's contents and the largest files below it. Nothing in it says what kinds of files take up the space, such as documents, images or other, or how old they are. A third view should break the shown folder down by kind and by age. Choosing a kind there should limit the largest-files view to files of that kind, and choosing it again should clear the limit. A visible line should say when the largest-files list is filtered. The kind rows need to work from the keyboard as well as with the mouse.

SidePanel today has Mode::Contents and Mode::Largest. It has one QListView fed by NodeListModel, and a two-button segmented picker made of contentsButton_ and largestButton_. I am adding Mode::Kinds and a third picker button. The button borders come from the style names "first" and "last", so the current largest button becomes "middle" and gets its own border rule in the picker stylesheet.

The kinds view shows aggregates, not nodes, so I do not want to push it through NodeListModel. It gets its own model, kindRows_ (KindListModel), and its own kindList_. That list is a small QListView subclass where Return, Enter and Space call the same handler as a click. I route both through toggleKind(), so clicking a selected kind a second time clears it. The counting and the selected kind probably live in the app model's kinds object, and showKinds() switches the view to them. When a kind is selected, updateKindFilter() shows the kindFilter_ label over the largest-files list, so the filter is never hidden from the user. The header comment needs updating for all three views.

Edge cases: counting runs in the background, so the rows fill in later. Kinds may be unavailable on a desktop without MIME data. Imported trees can lack change times, and then the ages part should say so instead of listing zeros. Tests should check that the arrow keys move across all three picker buttons, that the category and age rows carry the expected accessible text, that Return selects a kind and filters the largest files, and that a second click clears the filter.